A video manager information object can't be duplicated today. There is no way to take an independent copy whose tables live in their own storage. I need to snapshot a VMGI, change the original, and still have the copy write exactly the same bytes as before.

Right now VMGI has a defaulted constructor and destructor, and nothing defines copying. Its tables are attached to their own storage through Attach, and the record vectors carry a parent pointer back to the holder. So a plain memberwise copy would either be unavailable or would produce records that still point at the source. Instead I'll give VMGI a real copy constructor and copy assignment. Both attach the new object and then call a CopyFrom that copies each table. The fixed tables are VMGI_MAT, TT_SRPT and VTS_ATRT, and these use their own CopyFrom. The optional vectors are VMGM_PGCI_UT, PTL_MAIT, TXTDT_MG, VMGM_C_ADT and VMGM_VOBU_ADMAP, and these go through record_detail::CopyVector with this as the holder, so the copies are reparented.

There are some edge cases. If the source isn't attached, the copy is left as it was: a copy-constructed one stays empty and unattached, and an assigned one keeps its previous tables. Self-assignment and self-copy are no-ops. The test should build a VMGI with some nested cell entries and lay it out. Then it should copy it both ways and mutate a field in the original. Finally it should check that each copy still holds the old value and writes bytes identical to the original's earlier output.